When someone on a computer that normally uses the shared books on a database server chooses to create a new database in the "find database" window, the confirmation talks only about "the original books" in generic terms. It never says that the configured books live on a server, or that a local file cuts this computer off from the other machines. The confirmation should name the server and make that consequence plain. Otherwise a user may quietly split the company's records.

Right now TFindDatabaseFrm::onCreate asks one fixed question before calling Startup::AdoptChosenDatabase(file, true). It says the new database is a blank, independent set of books, that the old goods, stock, clients, suppliers and records will not appear in it, and that the old books stay unmodified. That is fine for an embedded file. It is misleading when the configured location is a server. Records kept on this computer afterwards never reach the shared books, and the other computers never see them. The settings already hold the configured location, so I read ReadIniInfo().DataPath and parse it with DbLocation::Parse. This needs LumoraIni.h. If isServer() is true, the text names host:port and says that future entries stay local. Otherwise the existing wording is kept. I format host:port the same way Startup::Explain does now, so both messages show the same thing.

I check the configured path rather than anything in the window's own state, because the server case is what matters regardless of which problem led here. AppSession now sends Unreachable and LoginRefused to a separate server window, and MayOfferNewBooks excludes them. This window can still be reached for a server, though: a missing database, or BooksProblem coming from the server window. The native-separator file path is the second argument in the server text. A test should drive onCreate with a server DataPath and with a file DataPath through a fake MessageSeam, then check the question text and that declining leaves the books unadopted.